The NTFS $LogFile analysis reads two switches straight from the global base configuration: NoParseLsn turns the analysis off, and NoNtfsMateFile hides the $-named metadata files. That gives the log replay a hidden dependency on process-wide settings. It cannot be driven per parse, and it is awkward to test. The rest of the NTFS parser is moving to settings that each parse is given explicitly. The log analysis should honour the same two switches from whatever the caller hands it, not from the global table.

Right now AnalyseLogFile calls GetBaseCfg(u"NoParseLsn") and compares the result to u"1" to decide whether to skip the analysis. When it skips, report.skipped is set to "switched off". ReadLogFileData builds its decode context without knowing about NoNtfsMateFile. The MFT side is already being changed: BuildNode takes a noMetaFiles flag in place of reading GetBaseCfg, and ParseNtfsVolume and ParseNtfsFileSys take a const kv::ParseEnv&. The log path is the one remaining place in this file that reads config globally, so it should take the same ParseEnv.

I will give AnalyseLogFile a const ParseEnv& and test env.noParseLsn in place of the config lookup. env.noNtfsMateFile gets passed into ReadLogFileData as a new bool noMetaFiles, which is stored on the decode context as ctx.noMetaFiles. That way the replay treats metadata files the same way the MFT listing does. The context probably needs a new field for this, and the code that consumes it still needs a look to confirm it honours the flag. I am adding a plain bool instead of passing the whole env down, because ReadLogFileData is also exported. In the header it defaults to false, so existing direct callers keep their current behaviour without edits. With the config read gone, the CfgTable include can go too.

Every caller of AnalyseLogFile has to supply an env now. That is probably the NTFS parse entry, which already holds one. Tests should check three things. First, noParseLsn set gives report.skipped == "switched off" and no records. Second, a default env runs the log and the USN journal as before. Third, with noNtfsMateFile set, the decode context carries the flag, and the global base setting no longer affects either outcome.